Walks along the enabled list, such as picking a random enabled transition, scanning for the best-scored one, rebuilding the score heap and clearing the list, drag every transition's whole per-transition state through the cache just to follow one link. On nets with many enabled transitions this wastes memory bandwidth. The walks should load only what they need, with list order and behaviour unchanged.

Right now TransState carries the enabled-list links (enabledPrev, enabledNext) and the high-priority sublist links (highPrev, highNext) next to enabled, markedInputs, candidateStamp, the selection scores, appendOrder and more. So a walk like randomEnabled, which only needs next pointers, strides over full TransState records, and most of each loaded line is wasted. I will move the links out into their own arrays in RunState, enabledLinks and highLinks, indexed by Trans::id. Each entry is a small ListLinks with prev and next, defaulting to kNoTrans. A walk then touches a dense array of 8-byte pairs. I considered one combined array holding all four links, but the enabled walk never reads the high links, so keeping them apart is tighter.

Everything that touched the old fields has to switch over. That means onEnabledList and onHighList, linkHigh and unlinkHigh, AppendTransToEnabledList, deleteFromEnabledList, the walks in randomEnabled, bestScoredByWalk and startHeap, and the reset loop in clear_gNet, which must read next before it clears the entry. initRunState must size both arrays to numTrans. Membership still means being the head or having a prev other than kNoTrans. Tests should pin down that the enabled order, the high-sublist order, the random pick and clearing all behave exactly as before.